Our Shift-JIS string helpers can't break a backslash-separated path into its folder and file names. A plain split on the backslash byte cuts characters like "ソ" or "表", whose second byte is 0x5C, and mangles the names. We need a split that keeps such characters whole.

The sjis helpers already respect character boundaries. LastDelimiter finds the last delimiter, Truncate never splits a double-byte character, and EndsWithBackslash checks the last single-byte backslash. Nothing returns every component of a path, though. A byte-wise split would treat the trail byte 0x5C of kSo or kHyo as a separator, so I want one pass over ForEachChar. It breaks only where a one-byte character is a backslash, and it appends whole characters to the current part. Calling LastDelimiter in a loop would also work, but it is clumsier and rescans the string each time.

The result is a std::vector<std::string>, so the header needs <vector>. Empty parts are dropped. That means doubled, leading and trailing backslashes produce nothing extra, an empty input gives an empty vector, and a drive like "C:" stays a normal part. Tests should pin the doubled separator in "C:\\Games", a separator after kHyo and a trailing one after "a", a trail-byte name such as kSo kept whole, and the empty input. Code that splits paths by hand probably still needs a look.